The challenge banner picture draws its two English lines, "WIN ALL 48 MEDALS!" and "12 challenges, 4 difficulties", as fixed literals, so they never reach translators. The rest of the generated art is being made translatable. The banner text should be localizable too, while its numbers still appear correctly in every language.

Banner builds the title as a fixed std::string and shrinks the face half a point at a time until TextWidth fits the room left beside the picture. It then letters the subtitle at 11 points in sans. Neither string goes through the word catalogue that the tutorial, backdrop and preview pictures now use through W and WF from kit/genWords.h. I include that header and wrap both strings. The numbers stay outside the message and are passed as arguments. For the subtitle, which has two numbers, I use positional %1$s and %2$s so that a translator can reorder them.

The existing shrink loop already handles longer translated titles, because it measures whatever string comes back. The subtitle has no such fitting, so a long translation could run past the banner edge, and that probably needs a look. A test should check that the untranslated output still reads exactly "WIN ALL 48 MEDALS!" and "12 challenges, 4 difficulties".